Parts of the GL video widget source do not match the project's formatting style. One argument list is wrapped by hand, and a one-line resizeGL body sits on a single line. Other sources are being brought in line with the same style, and this file should match it too, so formatting tools stop reporting churn and reviews only show real changes. Behaviour must stay exactly the same.

In paintGL, the setUniformValue call for "uSource" lines up the QVector4D components under an opening parenthesis far to the right. resizeGL is written as a one-liner that calls m_Geometry.Update(this). The neighbouring files are being reformatted the same way: a longer line limit, include groups reordered so standard headers come before Qt ones, trailing comments no longer aligned, and short function bodies no longer kept on one line. This file should follow those rules. I'm reflowing the uSource call so the QVector4D starts on its own continuation line, with the first two divisions together and the other two each on their own line. I'm also expanding resizeGL into a braced body.

Every expression stays the same: the same four float divisions by frame->nWidth and frame->nHeight, in the same order, and the same Update call. So nothing is compiled differently. I'm not touching viewport math, sampler setup or m_nPainted. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.